The measurement list can show a file name or serial number containing a line feed or a Unicode direction mark as-is. A line feed can cut the cell short, and a mark like U+202E can make the text read backwards. Such characters should appear escaped, as the list command's table shows them.

The list command's table already shows control characters as \xNN, and it is gaining \uNNNN for direction marks such as U+202E, U+2066 and U+200F. The measurement list's cells probably build their text from the name and serial without that treatment, so a raw line feed or mark reaches the view. Rather than write a second escaper for the list cells, I want them to use the same table-style escaping the command uses. That keeps the two views in agreement: a line feed reads \x0A, not the TSV's \n, and a mark reads \u202E in uppercase hex. Where that shared code lives still needs a look.

The test should pin both kinds in their own columns. Column 0 holds a name with an embedded line feed ("a\nb.rqx2") and should read "a\x0Ab.rqx2". Column 2 holds a serial starting with the three UTF-8 bytes of U+202E and should read "\u202Eevil". The mark has to be matched as a whole code point, not byte by byte, and the ordinary text around both must stay untouched.